The UI language is passed around as a bare number. The code treats 0 as English, 1 as German and -1 as "not chosen yet", and each file tests for German in its own way. The headless game should set English in terms that say what they mean, and it should stay in step with the rest of the project when the language codes are named in one place.

Both HeadlessGame constructors call m_game.SetUiLanguage(0). That works only because English happens to be code 0. Other parts of the project hard-code the same numbers: the tongue dialog passes 0 and 1, Game starts m_UiLanguage at -1, and the settings default for "tongue" is -1. Game and the store texts each have their own small German() helper that checks for 1. I'm moving the codes and the paired German/English strings into a shared core/Language.h. So this file should use LanguageEnglish instead of a literal 0, or it becomes the one place still relying on the old numbering.

Here the only work is to include core/Language.h and swap the argument in both constructors. Behaviour should not change, because LanguageEnglish still has to be the value the old 0 meant. That is worth a test: a headless game that fails to load its level file should still report the English "Can't find file" message, not the German one.